Now that new players get a tutorial on their first day (a yes/no question, then notes that hold the site until clicked), the existing first-day game tests break. Their fresh player "Ann" meets the tutorial they never expect. These tests should run as before: no question, no note stopping play.

Today EnterFirstDay waits for SCENE_SELECTION, adds a bare new DelvorPlayer("Ann") through PlayerManager, creates LEVEL1_1 and starts it. With the tutorial in place, that player has never answered the tutorial question or seen any lesson. So the first day will probably open the TEXT_SHOW_TUTORIAL dialog, and later lessons halt the site. The old frame-stepping expectations then fail for reasons unrelated to what these tests check.

Rather than teach each test to answer the question and dismiss notes, I mark the player as having seen everything. I use the shared helper gametest::SeenEveryTutorial from GameTestSupport.h, which sets the question as shown and every tutorial step as seen. AddPlayer hands back the player, which I cast with ZQ2::DynamicCast<DelvorPlayer>. The helper ignores a null pointer. The other harness doing the same setup needs the same wrapping. Tutorial behaviour itself is covered by its own dedicated test.